Opening files by their Windows-style names is slow when a name is not found in its exact case. Each such lookup rescans the folder, and bulk reads and writes pay for that over and over. Lookups that ignore case should stay correct but become cheap. The reads, writes and block reads here, and the atomic writer's temporary files, must also stay visible to later lookups. A file this library creates, renames into place or deletes must be found, or not found, by the next case-blind lookup as if the folder had just been read.

Today every routine here that takes a Windows-style name (ReadFileBytes, WriteFileBytes, ReadFileBlock) calls ToNativePath itself and hands the result to ::open inside FileHandle. TAtomicFileWriter also calls ::stat, ::open, ::unlink and ::rename directly. The case-blind part of the name mapping currently lives in FindCaseless. That function runs opendir/readdir over the whole folder for every component that misses, and it compares each entry after converting it to cp1251. For a name that is new in a large folder, that scan happens on every call, and nothing is remembered between calls.

The fix I'm making elsewhere replaces that scan with a per-folder index of entries, looked up by folderindex::FindCaseless. Paths are also resolved component by component, so the common case costs one stat of the parent folder plus an index probe. An index is only as good as what it is told. Any file this code creates, removes or renames has to be reported, or the next lookup can miss a file that exists or return one that is gone. That is the real constraint on this file. Each place that changes a folder's contents must record the change, and opening by Windows name should go through the same resolving path as everything else.

For opening, FileHandle gets a constructor that takes only the Windows name and calls OpenFile. I'd rather not keep ToNativePath followed by a separate open. With a cache in the middle, resolving and opening belong in one place, so any handling of a stale entry or a newly created file is done once. That place also probably records creation when O_CREAT makes a file. OpenFile also accepts an explicit mode, as TFileStream passes 0666, and I'm assuming its default suits WriteFileBytes. I need to confirm that before relying on it. The native-name constructor stays for callers that already hold a native path. It drops its mode parameter, because nothing creating through it passes one. I still need to check its remaining callers.

The raw system calls move to the sys:: wrappers (Open, Stat, Unlink, Rename) so that every call touching the file system goes through one layer, as paths.cpp and the scratch file now do. After the atomic writer's exclusive create succeeds, it calls NoteCreated on the temp name. A failed open records nothing. In Commit, NoteRenamed is called only after sys::Rename succeeds. If the rename fails, RaiseInOutError fires first, the temp file stays, and committed_ stays false. The destructor then unlinks it and calls NoteRemoved only when sys::Unlink returns 0, so a failed unlink doesn't drop a file that still exists from the index. The keepMode fchmod and SyncFolder steps stay as they are.

Edge cases I'm watching are these. The temp name lives beside native_, which is already resolved, so the notes use native names, not Windows ones. Renaming over an existing target has to leave a single entry for the target, which is NoteRenamed's job. ReadFileBlock still rejects a negative offset before opening anything. The stat used for keepMode still runs on native_ as resolved by ToNativePath in the constructor.

Tests should cover several cases. WriteFileBytes to a new name, then ReadFileBytes with different casing, must return the bytes. A TAtomicFileWriter destroyed without Commit must leave no entry for the temp name, so a caseless lookup for it finds nothing. After Commit, the target must resolve under any casing and the temp name must not. Another test repeats writes and reads in one folder and checks that results match a fresh directory listing. ReadFileBlock with a negative offset must still raise before touching the disk.